End dates in the auction list are stored and shown on the clock of the chosen time zone, but loading the list files and changing the zone do not handle this properly. A saved list should be read back in the zone it was written in, so a reload gives the same Pacific end time. Choosing a zone in the settings window without saving should change nothing. Saving a new zone should move the shown end times and the list file to that zone, while the actual end moment and "N/A" rows stay as they are.

In this test file the list-file tests write a data file, load it into a fresh form and check the fields. None of them take the time zone into account. The engine's reader builds each row through ListFile::RowFromRecord with only the layout, the record and CurrentUser. So an end-date text like "2013-12-06 23:03:22" is not tied to any zone. My understanding is that these texts are readings on the user's chosen clock, while the tick logic counts on eBay's Pacific clock. If the reader does not know which zone the file was written in, a saved GMT+1 list would load nine hours away from the true end.

The fix is to take the zone from the saved setting and not from the combo box. A choice made in the window but not yet saved must not move anything. That matches how the other tests now set "Time Zone" with SaveSetting rather than only calling setCurrentIndex. The reader gets the display shift from EbayClock::DisplayShiftHours and passes it to RowFromRecord. When the zone is saved, TimeZoneSaved on the engine rewrites enddatedisp from the stored Pacific enddate through PacificToDisplay, then saves the list and syncs the HTML. I considered converting the display text directly from the old zone to the new one. Going through the stored Pacific end is simpler and cannot drift. Rows whose display does not read as a date ("N/A") are skipped. The shown text also needs a zone-free long-time form, since this computer's zone name would mislabel the time.

This test needs frmsettings.h and QComboBox. It chooses +1, saves, and writes two records: one ending 23:03:22 and one "N/A". After loading, it checks that the enddate reads back as 14:03:22 Pacific and that the display is nine hours later. It then chooses -5 without saving and checks the display is unchanged. After saving, it checks that the display becomes EndDateText at Pacific plus three hours, the enddate is unchanged, and the "N/A" row stays "N/A". The file should now hold "2013-12-06 17:03:22" for item 42. A fresh reload must still yield the same Pacific end.

The test saves settings, so it must restore state at the end. It sets the zone back to -8 and saves, then removes the list files, so later tests see the default GMT-8. It relies on SaveSettings calling through to the engine. That wiring still needs a look in the settings form.